Saving a large vault does all its work in sequence. The whole vault content is written to text first, and only then is it sealed and written to the file. On long entry lists this makes saves slow.

The content text should be produced in a way that lets the writing be shared across two threads and lets sealing start on bytes already written. The file that comes out must stay identical, byte for byte, to today's output.

Today write_vault_data and write_entry build the content into a growing text through json::Writer, one record after another. The result only exists once everything has been written, so sealing cannot begin until then. Splitting the writing over threads would mean joining separate buffers and copying them. A better approach is to measure the text first. Once the exact length is known, a buffer of that size can be allocated and each half written straight into its place. Reporting how far each half has got then lets the sealer follow behind. I plan to add VaultDataText in this header. measure() fails with Utf8 on bad text and handles long lists on two threads. write_part() writes part 0 or 1 and reports progress through a callback. It returns false if the length it produces differs from the measured one, in which case the text must not be used.

The record writers have to work against any output, whether a growing text or a sized room. So I am turning them into put_* templates with precomputed keys (_key), so that a measuring writer and an in-place writer give the same bytes. The save code will need a shared Progress type and a size threshold below which everything stays on the calling thread. A test should compare the result with record-by-record writing, covering escapes, UTF-8, signed numbers at their extremes, flags, fields, and an empty entry list. It should write part 1 before part 0, check that reported progress is sorted and ends at each part's length, and confirm invalid UTF-8 is rejected.